The error dialog test is now a parameterized suite. Each case is registered as its own generated test whose name comes from a param-name lambda. We want one ordinary test, DialogoErrorTest.MuestraTextoYTituloYDevuelveSoloTrasCerrarse, that runs every case in turn. A failure should still name its case in readable words. Each case must still check that the dialog shows exactly the given title and text (markup and non-ASCII included), has its icon, is modal without a parent, and that dialogoError returns only after the dialog is closed. The test source should be plain ASCII so the compiler's source charset cannot change the expected strings.

Today the dialog check is a TEST_P on the fixture DialogoErrorTest. Its SetUp skips when gdk_display_get_default() finds no display. INSTANTIATE_TEST_SUITE_P supplies three CasoDialogo values and a lambda that turns each one's nombre into a test name. So the listing holds three generated names under a "Casos" prefix. Each name has to be a bare identifier such as FalloDeActualizacion. Anything that picks tests by name has to know that shape. The companion release-notes test has the same shape and is being flattened the same way. The support code is also gaining a fallback for a run without ctest's environment. So I want one stable test name per behaviour, with the cases as data inside it.

I considered keeping the parameterized form and only fixing the names. But the cases are small, share all their logic, and are never run alone. A plain TEST that loops over an array, with SCOPED_TRACE(caso.nombre), keeps the case label on every failing expectation. The label can then be an ordinary phrase like "closed from the title bar". The display check moves to the top of the test, before the loop, so one skip covers all cases. The body of the old TEST_P becomes a free function, comprobarDialogo, inside the anonymous namespace. The namespace now closes after that function.

ASSERT_TRUE(vista.visto) inside a void helper only returns from the helper, so the loop goes on to the next case. That is acceptable: each call sets up its own Observacion, its own devuelto flag and its own start time. The watcher still calls std::_Exit(3) if no dialog shows up within 10 seconds, so a hung case cannot block the rest. The closing check EXPECT_TRUE(dialogosAbiertos().empty()) matters more now. A dialog left open by one case would spoil the next case's dialogosAbiertos().front().

While I'm here I'm tidying the observation record. The cerrado flag was set just before the watcher closed the dialog, and that only happens once the counter reaches 10. So EXPECT_GE(vista.rondas, 10) says the same thing directly, and I rename pasadas to rondas. The "before it was closed" message also tells the reader what a failure means. sinMarcado becomes conMarcado with a default of true and an EXPECT_FALSE. That matches the positive naming of conPadre and conIcono. The transcurrido local is used once, so I compute the elapsed time inline. The close-button lookup is restructured a little but behaves the same: click the RESPONSE_CLOSE button if it is a Gtk::Button, or else call response(Gtk::RESPONSE_CLOSE).

The expected strings with non-ASCII text become explicit UTF-8 byte escapes. One trap is that a hex escape swallows every following hex digit. In ñandú the bytes \xc3\xb1 would absorb the following "a", so the literal has to be split with adjacent-string concatenation before "and". "T\xc3\xadtulo" is safe because 't' is not a hex digit. The em dash becomes \xe2\x80\x94.

The test still has to pin down the same things for each case. The call must not have returned while the dialog was first seen, nor when the watcher closes it. The dialog must be visible and modal, with no transient parent and with the error icon. Title and text must match exactly, use-markup must be off, and some label must carry the message verbatim, markup characters and all. Both ways of closing must be covered, the close button and the title bar. Afterwards no message dialog may be left open.